A caller's text passed to a trace "%s" (a message name with CR LF, say) goes into the log as it stands. It can end the line and add one that looks like a real trace line, or send terminal codes. Control characters in such texts should print as visible escapes, so each call writes only its own lines.

Today FormatTrace appends a "%s" text whole with out.append. The only check is the total nMaxUnits, applied when the result is cut. So CR, LF, ESC, the C1 controls and U+2028/U+2029 reach the line unchanged. I'll escape them in the formatter and not in each caller, because then every "%s" is covered and the stored messages keep the texts they were given. Units up to FF become \xNN and the two separators become \uNNNN, in upper-case hex. TAB stays, as do DEL's neighbours outside the ranges (U+00A0) and a literal backslash. That means an existing "C:\x0A" in a text passes through unchanged. The header comment for FormatTrace has to describe this.

The limit needs care. A half-written escape would be misleading. So an escape that would cross nMaxUnits is dropped whole, and formatting stops there: nothing from later arguments follows, and no gap is left behind. The client test covers CR LF, ESC and U+2028. This unit test should pin the other parts. TAB is kept, 0x7F, 0x85 and 0x9F are escaped, and U+00A0 and the backslash stay as they are. It should also pin that "abc\n" then "d" at limit 6 gives just "abc", while limit 7 fits "abc\x0A".